Drawing the habitat's clouds is expensive. Every frame, each cloud's seven puffs and each of its rain streaks work out their scatter and shape hashes from sines. Those values depend only on the cloud's seed and never change with time, so a frame spends tens of thousands of sines recomputing the same numbers. The aim is to stop paying that per frame. The drawn billboards must stay exactly the same, including for clouds whose seed or rain changes after the scene is built.

Today `habitat_cloud_billboards` walks `scene.clouds` and computes, for each puff, two shape hashes, a size hash and a puff seed, and for each streak, four sine hashes. All of this comes from the cloud's seed and the puff or streak index alone. My plan is to precompute these once into a flat table on `HabitatScene`: one `CloudHashes` entry per cloud giving the seed it was built for, the offset of its first row, and its streak count, with each cloud's values stored contiguously, puffs first and then streaks. `habitat_scene_new` fills the table. A separate `habitat_scene_hash_clouds` lets callers rebuild it after they edit clouds. I am not making the table a cache that updates itself during drawing, because the draw path takes the scene as const.

Because the table is only a speed-up, the draw loop has to check that an entry still fits its cloud and fall back to computing the hashes inline when it does not. The seed must match exactly; I compare the float bits, which also lets a NaN seed match its entry. The entry needs at least as many streaks as the cloud's rain now asks for. The offset plus puffs plus streaks must lie inside the value vector, written so that a huge `first` cannot overflow the check. Drawing must also tolerate a scene with the table cleared.

The test should pin down five things. Billboards drawn with and without the table are identical. Changed seeds, more rain, out-of-range offsets, and an explicit rehash after a change each produce the same output as a scene with no table.